The four one-sided per-key tangent conversions (left and right Bezier from auto, left and right auto from Bezier, for a key of a curve) repeat the same secant lookup and zero fallback four times over. They should share one path, and the test suite should check that each wrapper gives exactly what its plain conversion gives on the key's secants, and gives 0 on a curve that has no keys. Today nothing confirms that the four stay in step, so one of them could drift from the others unnoticed.

Each of the four ForKey wrappers does the same thing. It declares L and R, calls KeySecants(curve, index, L, R), and if that succeeds it forwards to the matching plain conversion (ComputeLeftBezierFromAuto and the others) with L and R as the left and right secants. Otherwise it writes 0.0 to the output. The only thing that differs between them is which conversion they call. All four plain conversions have the same signature, taking output, input, left secant and right secant as double references. I think the cleanest fix is a file-local helper in the anonymous namespace that takes a function pointer of that type and holds the secant lookup and fallback in one place. Each wrapper then becomes a single call to it. A template or a macro would also work, but a plain function pointer matches the existing signatures exactly and keeps the helper readable.

The public behaviour should not change, so the test has to pin down equivalence rather than particular values. I build a three-key auto curve and get the key-1 secants from KFCURVE_ComputeToLeftAndToRight. Then I pair each plain conversion with its ForKey wrapper and check over several inputs, including large negative, small negative, zero and large positive values, that the wrapper matches the plain call with exact equality. Exact equality should hold because the same arithmetic runs on the same secants, as long as ComputeToLeftAndToRight returns the same secants that KeySecants does. I should confirm that assumption holds.

For the no-key case I first set the output to a non-zero sentinel, then call the wrapper on an empty KFCurve and check that the output becomes 0.0. That proves the fallback really writes the output instead of leaving it untouched. The paired table needs std::pair, so the test file has to include <utility>.